At startup the program never sets up the user-security library, so its store and login windows are not ready when needed. The store should be created and placed with the data, not in the program directory. The login windows should use the program's usual font. On a new installation the first person to log in should become Supervisor, but only while no company register exists yet.

ProgramStart currently picks the style file and sets the version text and app name, then runs mainProcedure, with no call into the security library. I want to initialise it at that same point: set its store location with ds_SetPath, create the store with ds_CreSec, and give its windows "Ms Sans Serif" at size 8. I'm passing "EXEDIR" to ds_SetPath and relying on it to keep the store beside the data. That meaning still needs checking against the library, because the intent is explicitly that the store never lands in the program directory. This has to run before mainProcedure, since the first login window may open there.

The main decision is when a brand-new store may create its first Supervisor. Relying on the store being empty is not enough, because a fresh or lost store next to existing company data would then hand Supervisor to whoever logs in first. So I'm tying it to model::Company(). The gate opens the company file read-only with DenyNone. FileNotFound allows it. Any other error refuses it, so a locked or damaged file does not open the door. An existing file allows it only when RECORDS() is zero, and the file is closed again whatever the count. When OPEN fails there is nothing to close. Tests should cover each case: missing file allows, empty file allows, a file with one record refuses, any other open error refuses, and the file is left closed after the check.